AcDbPlotSettings has no way to take all plot settings from another plot settings object or layout. A batch plot cannot stamp a named page setup onto a layout in one step, and standard scales can only be "scale to fit", so saved setups with fixed scales like 1:100 or 1/4" = 1' cannot be named. Copying settings from one object to another, even across drawings, is needed. So is the full set of standard scale values.

Today StdScaleType knows only kScaleToFit, and AcDbPlotSettings offers single setters such as setUseStandardScale and setPlotCentered but no whole copy. I want copyFrom(const AcRxObject*) as an override. It needs the target open for write, and it rejects a source that is not plot settings with eNotThatKindOfClass. Copying an object onto itself returns eOk and does nothing. The settings live as tags after the 100 "AcDbPlotSettings" marker, up to the next 100, 101 or 1001. So I copy that section as raw tags instead of calling dozens of getters and setters. That also carries fields I have no accessor for. If the source has no marker, the result is eInvalidInput. If the target has no marker, I insert one before any 101 or 1001 tag, then replace its section. A layout source works because its plot settings section sits under the same marker.

Two edge cases matter. The first is text: a source from another drawing may use another code page, so codes 1–9 are decoded and stored as UTF‑8. The second is pointers: codes 330–369 and 390–399 (for example the shade plot object) are kept only when both objects share a store, and dropped otherwise. The StdScaleType enum grows to the full list of standard scales. Tests should check a copy between layouts in the same drawing, a copy across drawings that drops handles and re-encodes text, a target without the marker, and that reactors and xdata stay after the section.